The image pixel size, meaning the sensor pixel size scaled by binning, is only worked out while a camera is being described for an acquisition record. Live view needs the same value on demand, together with region, binning and sensor size, so it can report the camera's current geometry without building a full description.

Today DescribeCamera reads all properties into info.properties and loops over them. When it meets kPixelSizeProperty it parses the value with strtod and scales it through ImagePixelSizeUm(sensorPixelUm, binFactor). So the calculation is tied to that loop, and anything else that wants the current pixel size has to repeat the parsing. The live camera's new geometry query needs exactly this value. I'll add a camera-taking overload that returns 0.0 when the property does not exist, and otherwise reads it via PropertyText and applies the existing binning rule. DescribeCamera then calls this overload instead of scanning its property map. It probably sets nothing when the property is absent, so I should check that pixelSizeUm defaults to zero in AcquisitionInfo; if it does, behaviour is unchanged.

The declaration goes in the header with a comment stating the zero fallback. The live-camera geometry code then calls it under deviceMu and clamps BinFactor to at least 1. Tests should cover three things: a camera without the property gives 0, a bin factor of 2 doubles the sensor value, and DescribeCamera still reports the same pixel size as before.